When a player's config.cfg is missing a setting the game expects, say one written by an older build that never had timerModeEnable, the lookup quietly yields zero, false or an empty string. It should yield the value the shipped config holds, so resolution is 1024 by 768 and not 0. Once read, the setting should also be written back on the next save, so that files written by older builds fill in over time.

Today Configuration has only the const getInt, getFloat and friends. Each takes a caller-supplied fallback that defaults to 0, false or "", and none of them inserts anything. So a key absent from an older config.cfg reads as that bare fallback, and because nothing goes into the maps, saving never adds it. I could make every call site pass the right fallback, but then the shipped values would be scattered and would drift. Instead I'll keep one table of the shipped values, settingDefaults(). I'll add mutable lookups, boolSetting, intSetting, floatSetting and stringSetting. Each returns a reference to the existing entry, or inserts the table's value and returns a reference to that, so callers can assign through it and save() writes it out. A key missing from the table falls back to a value-initialised entry. The const getters stay as they are for lookups that must not insert.

The test has to pin down three things. First, the table equals what the shipped file parses to, map by map, so the two can't drift apart. Second, a sparse file holding only timerMode 2 keeps 2 but reads timerModeEnable, resolution, muted and startingState as the shipped values, and an unlisted key as 0. Third, after assigning through a reference and saving, reloading shows both the assigned value and the defaults that were filled in. Call sites in the game still need moving to the new lookups.